The live-road test class repeats the same setup in several test slots. Three places each find the node's row in the live tree, expand all of its parents and scroll the view to it. Two of them also look a row up first as a device and then, failing that, as a department by number. Each copy can drift apart from the others, and each one makes the test bodies longer and harder to read. I want each of these steps written once and shared across the test class. Test behaviour must stay exactly the same.

Today, the context-menu test and the rights-check test each call CDeviceManager::getDevice(row). If that returns null, they fall back to CDeviceManager::getDepartment(row.toInt()). Both then take rowOf(node) and climb the parents, calling view->QTreeView::expand on each one before scrollTo. The double-click test has a local lambda, shown, that does the same expand-and-scroll for a channel fetched with getChannel. That makes three copies of the walk and two copies of the lookup.

I'll add two members next to rowOf. The first is a const method that takes a CNode and returns the row's index after expanding its parents and scrolling to it. It gets the view from m_panel->deviceTree()->view(), the same way the call sites do now. The second is a static method that returns a device or a department for a given row string. It needs no instance state, only the static CDeviceManager calls. The shown lambda stays because its callers pass it char-pointer ids, but it shrinks to one line that forwards getChannel(id) to the new method.

I'll keep the explicit QTreeView::expand qualification. The tests call it on purpose, probably to skip whatever CMyFilterTreeView does in its own expand, so swapping in an unqualified call could change behaviour. The parent walk still starts at row.parent() and goes up while the index is valid, so the row itself is never expanded, exactly as before. QVERIFY(node) has to stay in the test body before the helper is called. QVERIFY returns from the test function, and inside a helper that returns an index it would not stop the test. A null node reaching rowOf would probably crash rather than fail cleanly. In the context-menu test, the local view variable is still used by the right-click lambda, so it stays.

No test assertions change, so the existing slots are the check. The context-menu, double-click and rights-check tests should pass exactly as they do now. The clicks should still land on view->visualRect(index).center() for the same rows, which shows the helper still expands and scrolls the same way.